Sorting a check table spreads its work over helper threads, and nothing today shows what happens when one of those helpers fails partway, for example by running out of memory. The failure should surface to the caller as the original exception, and the table should be left exactly as it was before the sort, with its entries in order and their check marks intact. A later sort should then work normally, so an interrupted sort never leaves the user with a scrambled or half-sorted list.

The sort on CheckTable, driven by a TextOrder, probably hands pieces of the work to helper threads from the parallel layer. The existing tests cover repeated texts and many distinct texts against the collator, but all of them follow the success path. If a helper throws, the exception has to reach the calling thread rather than being lost or ending the program. Also, if the table is rearranged in place while helpers are still running, a failure could leave entries moved and marks separated from their texts. I want the sort to work on a copy or permutation and commit only when every piece has finished. Catching the failure inside the sort and returning quietly would hide an out-of-memory condition from the caller, so I would rather rethrow the exception.

To test this I need a way to make a helper fail on demand. I plan to expose a one-shot fault hook from platform/parallel.h, InjectHelperFault with HelperFault::FailWithBadAlloc, so that the test can make the next helper task throw std::bad_alloc. The test checks four things: table.sort raises that exception; the entries keep their original order; the mark on index 1 stays where it was, with a checked count of one; and the fault is used up after one firing, so a second sort under the French locale gives "A@x", "a@x", "b@x", "c@x" and the mark moves along with its text to index 0.